When a dock has a background picture, each dock draws it from its own corner, so neighbouring docks show a seam. With "background on toolbars" enabled, the bars still paint their frames and drag handles in plain colour. The picture should instead run across all docks and their bars without a break.

Today the dock's WM_ERASEBKGND hands its own client rect to DrawBackground. That anchors the picture at each dock's client origin. The docked bar's DrawNCArea fills the ring inside its outer pixel, and the drag-handle strip, with a solid brush. There also seems to be a DockBackgroundHook in the skin code that DrawParentBackground uses to reach the dock's picture; that probably goes away, or folds into DrawParentBackground, once the dock can paint the picture itself. I'll give the dock one helper that takes a DC, the DC's origin within the dock's client area, and an area to fill. It offsets the picture by the dock's client origin in its parent's client coordinates, or by Left/Top before handles exist, and clips to the area with SaveDC/RestoreDC, restoring the DC even if drawing throws. The bar side needs its client rect in window coordinates so the frame ring can exclude it, plus a check that it is docked where the background shows on bars. A test should use a ramp picture and pin pixels in both docks and the bar client against form-relative coordinates.